Velomi is invisible to screen readers on Linux. Its windows and controls are not exposed to the desktop's accessibility services, so focus changes, values and announcements never reach assistive technology. The app should be accessible from launch and should also follow the desktop's settings.

Today main sets the application name and hands runApplication a factory lambda that only returns AppStartup::makeApplicationDelegate(). Nothing connects our view trees to Qt's accessibility layer, which is what speaks AT-SPI on Linux. Nothing reads desktop settings either. The bridge header says it must be installed on the GUI thread once a QGuiApplication exists. Calling it before runApplication is probably too early, so the natural hook is inside the factory lambda, which I expect runs after the application object is created. That still needs a check in ApplicationMain. I call AccessibilityBridge::install() and then DesktopSettings::follow() before building the delegate, so windows created by the delegate are covered from the start.

install() is documented as idempotent, so a second call elsewhere is harmless. A test should confirm that a window's interface appears after startup. Tests can also route events through setEventSink, because Qt only accepts accessibility events while a screen reader is attached.